Several rules that walk a seat's hand with a scan order copy the same scaffolding. Each looks up the tiles where each of its cases holds, gives up early when no case holds anywhere, and then, inside the visitor, skips any slot whose tile the visited case doesn't hold. This repetition in each rule invites drift and hides what each rule actually tests. The walk helpers should offer a way to walk over a set of cases that visits only where a case holds. That would leave each rule's visitor with only its own candidate filter and extra tests. The visit order and the stop-at-first-find behaviour must stay exactly as they are now.

Today frame_walk_each only orders slots. It calls the visitor with slot, tile, distance and case index, and it leaves to the caller whether the case holds. Every caller I'm touching does the same thing. It builds a held array with frame_case_tiles per case, returns false or -1 when the OR of those masks is zero, and starts the visitor with a test of bit t of held[which]. The header comment's own example even puts frame_case_holds inside the visitor. That check belongs with the walk, so I'll add frame_walk_cases beside frame_walk_each in this header.

It will take the seat, the walk, an array of case pointers with a count, and the visitor. It looks up each case's tiles once into a fixed array sized WALK_CASES_MAX, returns false when nothing is held, and otherwise wraps the visitor in frame_walk_each, calling it only when the bit is set. Keeping the lookup up front, rather than calling frame_case_holds per visit, keeps the existing cost of one lookup per case. For the common call sites I'll add an initializer_list overload, so a rule can write {&s.a, &s.b}. The step rule has a runtime count s.cases, so it uses the pointer-and-count form with an array of two. WALK_CASES_MAX becomes FRAME_CASES_MAX, which means this header now includes rule_frame.h, where frame_case and frame_case_tiles live. The header comment and its example need updating to match.

There are edge cases to handle. The fixed array must not overflow, so more than WALK_CASES_MAX cases returns false without visiting anything. A caller relying on that silently would get no result, which is worth noting in the comment. The step rule used to loop w < s.cases && w < 2. It now passes s.cases directly, so it probably needs a check that s.cases never exceeds 2 there, since the array of pointers has two entries. Callers that returned -1 on nothing held now get found == false, and they probably turn that into the same -1 further down, which still needs a look. The behaviour of the four rewritten callers should otherwise be identical, with the held test simply moved.

The tests should use a hand with a lone 5 and a lone 9 and pin down several things. The plain slot walk visits only the slots where each case holds, with the right case index. An edge-paired walk keeps its order and ties. A case held nowhere visits nothing. WALK_CASES_MAX + 1 cases visit nothing and return false. The first visit that returns true ends the walk and makes the call return true.